Journal failures are not always reported. If a line other than a rename's intent cannot be written, such as a buffered result line or the closing total, or if flushing to disk fails, the run still succeeds and nothing is said. If the journal's first line cannot be written, an empty or partial file is left behind. The reported system error is rebuilt from the Windows code instead of being the one the call gave. When reading a journal for undo, a file with no line breaks is read without end, and nonsensical intents are accepted. Every write failure should be reported once and fail the command, and undo should reject journals that are not real journals.

Today the journal functions return a bare std::uint32_t, and both callers rebuild the portable error with SystemErrorOf(code). The rename engine already keeps a pair, its own Failure struct, filled from GetLastError and GetLastSystemError, because the two can differ. I'll move that pair to a shared SystemFailure in the system error header. Then LastFailure, WriteWaiting, Sync, OpenJournal, WriteJournalEvent and CloseJournal can carry the error the call really gave. LastFailure keeps its rule that a failure never has code 0, falling back to ERROR_INVALID_FUNCTION with its mapped system error. TellProblem and TellJournalProblem then take the pair and stop mapping on their own. For the reading problems, where the number is a line or a version and not an error, a small helper fills the code and leaves the system error at 0.

The silent failures come from CloseJournal. It records failedBefore as journal.failure != 0 and returns 0 whenever that is true. That suppression is only right when the earlier failure was an intent's, because Report tells that one as it happens. Two other cases also set journal.failure early, and nobody reports them. One is the WAITING_LIMIT flush in the default branch. The other is the Sync after the grand total line. I'll replace failedBefore with a failureTold flag that is set only when an intent's failure is returned to the caller. CloseJournal then reports whatever failure exists unless it was already told. Report can drop its EVENT_RENAMING check, since WriteJournalEvent now returns nonzero only for intents.

When OpenJournal cannot write the start line, it leaves a file created with CREATE_NEW. The next identical command would then fail, because a journal is never overwritten. Nothing has been renamed at that point. So the right move is to close the handle, delete the file and reset the handle, so the user can simply run the command again.

On the reading side, ReadJournal keeps the unfinished tail in a growing string, so a source without newlines, like /dev/zero, is read forever. I'll cap the tail at a limit well above any real line. An intent's directory and names are at most MAX_ARG_LEN units each, at up to six bytes a unit escaped, and a start line carries the whole command line, which can be a few MiB. So 64 MiB is comfortably long. If no line has been read yet, this is reported as not a journal. Otherwise it is a bad line at the next line number.

TakeLine also checks only that an intent's fields are present. An intent should pass only if its directory ends in a separator and both names are bare entry names. A bare name is not empty, not "." or "..", and has no separator or NUL. The old and new names must also differ. Otherwise undo could rename outside the journal's directory, or do nothing. An intent that fails this check becomes a non-journal line, just like a missing field.

For tests, I'll add a POSIX fault test that limits the file size the process may write, and ignores SIGXFSZ so the write fails instead of killing the process. With no room for even the first line, BeginReport should return 1, standard error should say "Cannot create the journal", and no journal file should remain. With room for the start line but not the rest, BeginReport should return 0, EndReport should return 2, and standard error should say "Cannot write the journal". Reading tests should cover an endless file and unsound intents.